Composites and learners may nest up to 1000 levels deep, but today copying, composing, comparing, compacting and dropping a hypervector all recurse once per level. A deeply nested vector can exhaust the thread's stack, and copying one costs in proportion to its depth. Every operation on a vector at the nesting limit should run in bounded stack space, and copying should cost the same at any depth.

Today `HyperBinaryKind` copies are deep copies of the kind's data: only the lazy core is shared, and members are copied. Composing a Knot or Octopus calls each member's `core()`, and that composes its own members in turn. A Dart recipe takes `tail_ptr->power(-1)`, which composes a powered tail whose own tail needs an inverse, and so on down the chain. Compaction walks `parts_` and `values_`, and destruction frees nested members through their destructors. All of these recurse per level, and the comment beside `kMaxNesting` says that is why the limit exists. I want the members of a kind to be shared (a `KindList` in place of `std::vector<HyperBinaryKind>`), so that a copy costs the same at any depth. Walks go in a new kind_tree.h: `compose_members` composes members bottom-up in a loop before `core()` is read. The Dart recipe then inverts the composed tail's core directly instead of composing a powered tail.

For dropping I declare the destructor out of line. When the last reference to a long chain goes, the destruction of what the value holds is queued on this thread and run in a loop, so freeing a vector nested any depth takes the stack of one level. The copy and move members have to be defaulted explicitly now. Equality should also become an iterative walk; factoring out `same_keys` on Octopus helps with that. Tests should build chains near 1000 levels of Knots, Octopuses and Darts on a small stack and compose, compare, compact, copy and drop them. They should also check that compaction through one copy empties the core for all copies.